The code formatting is inconsistent. Some short single-statement loops sit on one line, others put the body on its own line. Long expressions exceed the line width in some places and not others. The code should be brought to one consistent formatting style so that later diffs only show real changes and nobody hand-formats reviews.

In WriteLongWave, the little-endian helper lambda `le` puts its loop body on the line after the `for` header. Elsewhere the project often does the same, though the line width would let such a short loop fit on one line. That is a line-width and brace-style setting of the formatter, not a logic issue. The fix is to collapse the loop to a single line. Its behaviour stays the same: it still pushes `n` bytes of `v`, lowest byte first.

I'm doing this as one sweep across the project, not a hand edit of this file. The same pattern is in many places: byte-writing loops, one-line getters, short switch cases, and long FOURCC or builder expressions that must wrap. A reformat-only change has to contain no semantic edits. The check is that the existing tests still pass and that the WAV bytes they produce stay the same.